Clerks cannot reprint the cheques of an earlier press from the journal page. The page has no way to start a reprint, and the run journal has no kind for one. A reprint should be recorded in the journal as its own kind of run, captioned 補印, so it can be listed, filtered and described like the other runs.

This file keeps `kKinds`, a fixed list of every `RunKind`: Remit, ChequeIssue, Clearing and Void. Through `kindCaption` it maps each kind to its Big5 caption, and the switch falls through to an empty string for anything it does not handle. I am adding `Reprint` to the enum, to `kindName` (as "REPRINT") and to the journal page's kind list. So this file has to learn it too. Otherwise a reprint run gets an empty caption, and whatever walks `kKinds` skips it entirely.

I am extending the existing array and switch rather than deriving the list from the enum, because the rest of the code hard-codes the same order. I append `Reprint` last so it matches the page's `kListedKinds`, where combo indexes follow that order. Old journal entries keep their names. A test should check that `Reprint` gets the caption 補印, that `kKinds` includes it, and that a reprint run comes through whatever this file does with `kKinds`. Probably that includes kind lookup by name.